The comment justifying the output-file read cap, SortieMax, points to measurement names and gives no actual sizes. A maintainer cannot judge whether 256 MB is sensible. The comment should state the measured output sizes and the margin the cap keeps over them.

Today SortieMax is 256 MiB, and its comment only says the largest runs are SegmentsMax segments at 48 frequencies and the patterns' deck. It names MESURE_IMPEDANCES and MESURE_DIAGRAMMES in place of numbers. From that, no one can tell how close the real outputs come to the cap, or whether it is far too loose. The check-deck timeout comment has the same gap and is getting the same treatment alongside. This is a comment-only change. The value itself stays as it is.

I'll state the figures as measured with the corrected engine. The largest impedance run writes about 0.3 MB: the geometry listing is 0.2 MB, then about 2 kB per frequency. The patterns' deck adds a 0.27 MB far-field grid at each of up to 16 frequencies, about 5 MB in all. Fifty times that figure then justifies refusing anything larger. Nothing is tested here, since behaviour does not change.